When an imported auction ends with "AP", the bidding grid shows the literal English "All Pass" even when the interface is set to another language such as German. Ordinary passes are already translated. The closing all-pass call should follow the chosen language too, so a translated auction does not end in English.

Today ImportedBidToDisplay turns "AP" into a hard-coded QStringLiteral("All Pass"). A plain pass uses the global TrPass, which TSolver::LanguageChange fills from Tr("texts.spass") and which ResetCoreGlobals puts back to "Pass". I'll treat all-pass the same way rather than calling Tr inside the display function. That keeps this core conversion code free of the translation lookup and in line with how the other Tr* globals work. So I'll add a global TrAllPass declared next to TrPass, initialised to "All Pass", and reset in ResetCoreGlobals. LanguageChange will set it from a "texts.sallpass" entry. That key probably still has to be added to the language files, or the German text will be missing.

For tests, I'll check ImportedBidToDisplay("AP") with Symbols both false and true. I'll also add an end-to-end check: switch to German, open a PBN file whose auction ends in AP, and confirm the grid shows "Alle passen" and "Passe" but not "All Pass". Switching back to English should restore "All Pass".